The Windows command-line tests carry their own copies of helpers the rest of the suite also needs: a picture maker and a counter of leftover ".tmp" files. The path-spelling helper is longer than it needs to be. The echoed-path cases spell out the expected standard output on every row, though it depends only on the exit code. Writing to the null device has a whole test of its own for one check. I want the file trimmed to what is specific to Windows argument handling, with the same coverage, so that the shared helpers live in one place and do not drift apart.

Today the fixture writes two inputs with a local `Picture()`. It builds a 37 x 23 8-bit BMP with a made-up palette and strides the pixels itself. A local `Temporaries` walks the test folder recursively, lowercases each extension with `std::tolower` and counts ".tmp" entries. `Native` copies the path and swaps '/' for '\\' in a loop. None of this is Windows-specific apart from `Native`. The temporary counter in particular is the kind of check other tests want after a failed or redirected write. Keeping a private copy here means a fix to one copy would not reach the other.

I will move `Temporaries` into the shared `veerpic_test` helpers, body unchanged, and bring it in here with a using-declaration next to `Bytes` and `TempDir`. That file then no longer needs `<cctype>`. For the input I will use the shared `veerpic_test::Picture(37, 23)` and not keep a second maker. The shared one builds a 24-bit picture, not the 8-bit paletted one the old comment described. So the note about a whole turn keeping 8 bits goes away with the local maker. The quoted-argument cases compare against `*c.expected`. Those expectations probably come from running the tool on the same input, so they should follow the new picture. I still need to check that none of them assumed the 8-bit depth. `Native` becomes a by-value parameter with `std::replace`, which needs `<algorithm>`.

In `PathsAreEchoedAsCut`, each row carries both `err` and `out`. Looking at the table, `out` is `kUsageLine` exactly on the rows with exit code 1, the argument-count errors, and empty on the exit-code-2 rows, which are open and write failures. I will drop the `out` member and compute the expectation from `c.exitCode == 1`. I will also leave a short comment on `err` saying usage goes to standard output after an argument error. This ties the rule to the exit code. A future row with exit code 1 then cannot quietly forget the usage line. The rows keep their arguments and `err` text as they are, and the check that "o.bmp" was never created stays.

`NullDeviceTakesTheOutputStraight` sets up the whole fixture to run "30 in NUL" once. It then checks the exit code and that no temporary was left. `QuotedAndEmptyArgumentsReachTheDriverAsMeant` already ends with the same `Temporaries(dir_.path())` check. So I will put the NUL run just before that check, with a comment that the null device takes the output straight, and delete the separate test. One thing is lost: the old test printed `r.err` on failure, and the folded check does not. For a NUL write I accept that. The temporary count still covers the real risk, a temp file made next to a device name and left behind.

There is an edge case in the temporary check. It runs over the whole test folder, including "with space". It now also has to hold after the NUL write, which means the tool must not try to stage a ".tmp" beside "NUL" in the working or test folder. The recursive walk and the case-folded extension match are unchanged, so ".TMP" spellings are still caught.

The test should pin down the same behaviour as before. Quoted, spaced and empty arguments reach the driver as meant. Backslash-quote rules and unexpanded wildcards are echoed in the error text. Argument-count errors exit 1 with the usage line on standard output, and other failures print nothing there. A write to NUL exits 0 and leaves no temporaries. I will build and run this on Windows to confirm the shared `Temporaries` links from the common helper file and the cases still pass with the 24-bit input.